Several test files each hand-roll the same setup helpers: one that builds a planar orbit state from position and velocity (one variant also sets the start time), and one that configures a single fully grown two-armed trailing spiral rotating at 0.5. The copies can drift apart unnoticed. I want one shared definition so every test builds these fixtures identically, with no change in what the tests check.

In this file, `one_spiral()` sets one particle, six equations and one pattern with m=2, epsilon 0.01, alpha -8, pattern speed 0.5, phi0 0.3, smin 0.1, smax 10 and wmin = wmax = 1. `star_at` fills w[0], w[1], w[3] and w[4] on a default `orbit_state`. Other tests repeat this: `one_pattern(starttime)` builds the same spiral on top of `flat_disc()` and also sets starttime and a zero growtime. The `star`/`at` helpers are copies of `star_at`, and one of them also sets `t`. I will move both into a shared `fixtures.h`, as `planar_star(x, y, vx, vy, t)` with an optional time and as `one_spiral(starttime)`.

I keep the local names as one-line forwarders so the test bodies stay untouched. This file still calls `one_spiral()` with no argument, so the shared version probably needs a default start time. I still need to confirm that the shared spiral sets the particle count, equation count and growtime, and whatever `flat_disc()` used to add, so that neither caller's configuration shifts. `planar_star` must leave w[2] and w[5] at their defaults. A non-zero t must only be applied where it was applied before. The existing tests are the check: they should pass with unchanged tolerances.